Saving a copy of an existing file is a member method of PlatformActions. Unlike the other platform actions it cannot be replaced. Screens such as the library screen need to save files through the platform actions they are given, so that tests or other platforms can swap in their own behavior. The wanted outcome is that file saving can be supplied like every other action.

Today PlatformActions holds function members like pickFiles, saveBytes, openUrl and copyText, but saveFileCopy is a const member method. It reads the file with QFile, throws std::runtime_error with the error string when the file cannot be opened, then calls saveBytes. Because it is a method, a caller holding the struct cannot override it. The library screen is moving from its own Inputs struct, which had a separate saveFile callback, to a shared ScreenContext. That screen probably wants the same injectable shape. So I turn it into a std::function member, saveFile, with the same signature, and declare desktop() after it.

In desktop(), the old body becomes an anonymous-namespace helper, _saveFileCopy, assigned to saveFile. It now calls _saveWithSaveDialog directly rather than the saveBytes member. A custom saveBytes therefore no longer affects the desktop saveFile, so tests must stub saveFile itself. The doc comment says the action throws std::exception when the file cannot be read or written. Callers of saveFileCopy still need updating. A test should check that desktop() fills in saveFile and that a missing source file throws.